Every time the deck is updated while polling is active, the state monitor throws away all of its pollers and creates them again. The result is that every status check runs again immediately, even when the edit did not touch that readout, for example when only a title changed. This wastes work and resets each readout's schedule. What I want is for a new deck to cost only what actually changed. A readout whose check asks the same thing at the same interval should keep its poller, its schedule and its state. A check that is new, asks something different, or uses a different interval should get a fresh poller and be checked right away. A check that was dropped should stop being polled.

Right now `update` calls `stop()`, which deletes every `StatePoller` in `m_pollers`. It then swaps in the deck, rebuilds the index, and calls `startPolling(m_onChange)` again. `startPolling` walks `m_deck.controls` and creates a new poller for every control that has a `statusCheck`, and each one starts immediately. So no poller survives a deck change. The existing test `updateDropsRemovedActions` even expects the surviving check "b" to run a second time. That is the behaviour I need to change.

To compare an old poller with a new deck, the monitor has to remember what each poller polls. I'll store a small record per id holding the poller, the `StatusCheck` it was built from, and the computed interval. A poller is kept when the deck still has a check for its id, `asksTheSame` holds, and the interval computed from the check and `m_defaultInterval` is equal. I compare the computed interval rather than the optional field, so a check that only spells out the default value does not count as changed. Every other poller is deleted. I could instead patch an existing poller's interval in place, but `StatePoller` takes the interval in its constructor, and a retargeted check should be checked at once anyway, so replacing the poller is simpler.

There are a few edge cases. The old loop deleted and reinserted on every control of an id, so when several controls share an id, the last one with a check decides. I keep that rule by building the wanted map in deck order with insert overwriting earlier entries. New pollers are still started in deck order, in the second walk over the controls. When no handler has been set yet, `update` must still clear the pollers. `startPolling` and `update` can then share one sync routine. `stop()` now has to delete the poller held inside each record, and the header needs `<chrono>` plus the new declarations.

The test should build a deck with a kept, a retargeted, a retimed and a removed readout, start polling, and record the pollers by id through `QPointer`. It then updates to a deck that adds one readout, renames the kept one, retargets one and retimes one. It should check that the kept poller is the same object and its count did not rise. The others' old pollers should be destroyed, the new ones should run at once, and the set of polled ids should match the new deck. I also need to change the expectation in `updateDropsRemovedActions` so "b.count" stays at 1.